Choosing the Instructions command should show the instructions and then leave the form showing the values it actually holds. A value typed into a field but not yet accepted, such as in Target Reduction, should give way to the held value. It should not linger, and it should not be read in behind the user's back.

When `routeCommand` gets command 32773, the form shows the instructions dialog. I need to check what happens to a field the user has typed into but that has not been read yet. Probably the half-typed text stays on screen afterwards. Or the dialog takes the focus, the field loses it, and that triggers a read and possibly a validation message the user never asked for. The same focus effect shows up with real message boxes. A box pulling the focus out of a field must not read the form again and raise a second message. I want both paths to behave the same way.

The instructions are informational, so they should not commit pending input. After the dialog closes, the form should write its stored values back to the fields rather than read them. The typed "7" is then replaced by "3.624". For the test, a real modal dialog would block, so I need a way to swap in a callback that only counts how often it is called; `SetInstructionsCommand` does that. The test should check three things: `routeCommand` reports the command handled, the callback runs exactly once, and Target Reduction ends up showing 3.624.